The log's open routine always creates the log file if it does not exist. Some callers should only append to a log that is already there, and should never leave a new, empty file behind. Each caller needs to be able to choose whether a missing log file gets created.

At present VornLog::open() calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666. It retries while the result is EINTR, and O_CREAT makes a missing path produce a new file. The comment explains why the other flags are there: a FIFO with no reader must not block the open, and the log must not leak into child processes. Those reasons still hold. Only O_CREAT is the problem, because it is fixed in place. I add an IfMissing parameter to open() and include O_CREAT only when the argument is IfMissing::Create. The other flags and the retry loop stay as they are. An enum is better than a bare bool because call sites read clearly.

Every caller of open() and its declaration in the header need updating. They probably need a look to decide which ones should pass Create. Without O_CREAT, a missing file makes ::open fail with ENOENT. That error goes into the existing fd < 0 path, which reads errno. I still have to check that this path handles an ordinary missing file quietly, the way callers expect. Tests should check three things. Create on a missing path makes the file. The non-create mode on a missing path makes nothing and reports failure. Both modes append to a file that already exists.